The D88 reader can now tell an observer about each sector it reads. For every sector it looks for, it reports the record it found (or none) and how many bytes it copied. The survey and the scanning layout depend on these reports, but the comparison harness that checks the reader against the reference reader never looks at them. A wrong count, or bytes reported without a record, would go unnoticed. The comparison should also check that what the observer is told agrees with what each read and run actually return.

ReaderComparison opens the product reader and the reference reader on the same image. In compareRead it runs one readSector and one readRun on both, then compares the return values, the bytes copied and the buffer contents. It says nothing to the product reader about an observer, so the observer path is never exercised in these comparisons. The survey uses that path to trace which sectors each file came from, and the scan uses it to map buffer bytes.

I'll give the comparison a small tally observer as a member and attach it to reader_ right after opening. The header says the observer stays in force across open and selectDisk, so setting it once is enough. I'm choosing to count rather than log every call, because the reference reader has no observer to compare against. The checks therefore have to be internal. A single readSector should produce exactly one call. Its reported bytes should equal the value readSector returned, with no exception for a negative or zero result. For readRun, the reported bytes should sum to the copied count the run returns, and no call should report copied bytes with a null record. I won't pin down the number of calls in a run, since a step that finds nothing or is cut short still counts. To keep each check isolated, I'll reset the tally before each read.

The header promises that the observer changes no result. The existing comparisons against the reference reader still cover that, now with the observer attached. I'll also keep the read's return value in a local variable so the observer check can use it. That leaves the results of readSector and readRun still compared against the reference reader as before.